In hosts, several parameters show their unit twice. The ceiling's text already says dBTP and still gets a "dBTP" label, and release, attack, punch and link do the same. A unit label should appear only where the value's text leaves the unit out.

Right now the parameter table gives a unit label to ceiling ("dBTP"), release and punch and link ("%"), and attack ("ms"). Their text formatters already write the unit into the value string: Text::ceilingDb, Text::releaseSeconds, Text::milliseconds and Text::percent. A host prints the label after that text, so the unit comes out twice. For release it is probably worse, because a "%" label would sit after a value given in seconds. Drive uses Text::tenths and keeps "dB", since that text has no unit in it. I'm fixing this at the label, not by stripping units from the text, because the formatted strings are what carry the real display unit.

The label comment in Spec should say the label is empty where the text carries the unit. The shell test's expected table needs those labels cleared too. The VST3 test should expect an empty label on ceiling and should also check that drive still reports "dB", so a formatter that leaves the unit out keeps its label.